Retired widgets are meant to be gone from the screen at once, but today they wait in a hidden holder inside their own window until the event loop turns. A search of the window can still find them there. Retiring should take a widget fully out of its window immediately. Screens that drop many rows at once must not get slower because of it.

Today retireWidget hides the widget and takes the focus off it. It then reparents the widget under a hidden per-window holder (RetiredHolder, "kestrin-retired"). At the end of the turn that holder leaves the window in one step. The holder exists because Qt walks the window's whole focus chain for every widget that leaves the window, and that cost would otherwise be paid once per row. The catch is that retired parts stay children of the window. Any findChildren or focus search from the window can reach them, and the header has to explain that exception. I want to drop the holder and take each widget out of its window immediately. To keep the cost down, I'll add a batch entry point that retires a list of widgets. It will group them by window, probably with a QHash, so that each window pays one focus-chain walk for all its leavers.

Every caller that retires in a loop then has to collect its widgets first and make one call. That covers clearLayout (its helper now gathers widgets instead of retiring them), the race, calendar, workspace, comparison, recording and points lists, and the bench's removeRows. A widget retired alone still uses retireWidget. Tests should pin down several things. After retiring, no search from the window finds the widget, and the widget no longer has that window as an ancestor. The widget is hidden and has lost the focus. It is deleted only after the event loop runs. A mixed list spanning two windows leaves each window correctly.